Writing both sides into the host settings file takes too long on large files. Every line is handled on its own, with its own allocation and copy, even though almost all lines pass through unchanged. I want the whole text rewritten in a single pass, and the result must be byte for byte what rewriting each line alone and ending it with CR LF gives today. The rewrite must stay exact for all inputs: lines with any mix of CR LF, lone CR or lone LF endings, a last line without an end, an empty text, and texts whose lines get longer once rewritten.

Today the writer builds its output line by line. It cuts the text with `forEachHostLine`, calls `rewriteHostLine` on each line and appends CR LF. That means one allocation per line, and the key lines are looked up again for every line. The tests here only pin `rewriteHostLine` against the plain-search `referenceRewrite`. Nothing yet covers a whole text.

I plan to add a text-level rewrite next to `rewriteHostLine`. It computes the line written for each key once. It copies runs of unchanged lines that already end in CR LF in one piece. It writes into a buffer sized a little above the input, which doubles when it runs short. That is faster, but it adds new ways to get the result wrong: a run that ends in the wrong place, a lone CR or LF copied through instead of normalised, a final line without an end, or a buffer that overflows when many lines grow. Rewriting a single line keeps its current behaviour. The per-line version can therefore serve as the oracle.

The property to pin is simple: the whole text equals its lines, each rewritten alone and followed by CR LF. I build that expectation with a small helper over `forEachHostLine` and `rewriteHostLine`. The fixed rows each target one risk. The empty text should give empty output. The mixed-ends data file covers line endings. The last row is a line with no end. One row alternates 5000 short key lines ending in LF and in CR. Each of those lines grows by half once rewritten, which goes past the initial slack and forces the buffer to grow. Whether that row really triggers a doubling depends on the writer's buffer sizing, so I should confirm it.

Beyond the fixed rows, I want a seeded random sweep over 5000 texts. Every other iteration clears `ntRangeVulnerable`, so both outcomes of the 1NT-range replacement are exercised. The reader test needs the same kind of random texts, so the generator probably belongs in a shared test helper that both tests include.